A screen reader cannot make sense of the reading log's toolbar. The picture-only buttons (Clear, Open, Save, Print, Detach, Dock, Trend, Export CSV) have no spoken names, the interval field is unnamed, and the log table has no name either. Our own action buttons should also be reported as pressable buttons with a usable name. Separately, now that the grid shows an extra verdict column, the column titles used for saving a log must not include it, because that column is no part of a log file.

Today the toolbar builder's tool() makes an auto-raised QToolButton carrying only an icon, an object name and an optional hint. For the four file buttons the hint is empty, and their tooltip only arrives later from key() through HintWithKey. So an assistive tool sees either nothing or a multi-line tooltip, never a short name. The interval edit, edtRecInterval, has only a tooltip, and the grid built in buildGrid has no accessible name at all.

I'll give tool() an explicit accessible-name parameter and set it right away. I considered deriving the name from the first line of the hint, since Detach, Dock, Trend and Export CSV all start their hints with the title. But the file buttons pass an empty hint, so that would leave exactly the most-used buttons unnamed. An explicit argument at every call site is clearer and costs little. The longer explanation that key() already receives as `what` goes into the accessible description, so the name stays short and the detail is still there on request. The interval field gets the name "Sampling interval in milliseconds" and, as its description, the range "1000 to 99999999". The grid is named "Reading log", which matches the detached window's new title.

For TActionButton I want a dedicated accessible interface: a QAccessibleWidget with the Button role. It reports the accessible name when one is set and the button text otherwise, and offers a single press action that calls click(). Qt asks installed factories class by class, starting with the most derived class. Matching on TActionButton's own class name means no other factory claims it first, and nothing else is affected. The interface casts the widget to QAbstractButton, so the factory also checks isWidgetType before building it. Installation goes into a small free function that the main form calls from its constructor. QAccessible::installFactory ignores a factory that is already installed, so a second form or a repeated call adds nothing.

The other part is GridColumnTitles. It walks the header in visual order and collects every header title, which now probably includes the verdict column the grid adds on top of the reading table. Those titles feed the saved log, so an extra column would shift or pollute the file. I'll keep the visual walk, map each position through logicalIndex, and keep only logical columns below TReadingTable::ColumnCount. Filtering on the logical index rather than the visual position means a verdict column dragged into the middle is still left out, and the table's own columns keep their on-screen order. This needs readingtable.h included here. I should check that whoever pairs these titles with cell data uses the same rule, so titles and values stay aligned.

Edge cases: a TActionButton with neither text nor an accessible name still reports an empty name, which is honest. doAction ignores any name other than the press action. The Dock button is hidden at first, so its name matters only once it is shown. The existing tooltips stay unchanged.

A test should check that every toolbar button returns a non-empty QAccessible::Name, and that the file buttons' descriptions match the text passed to key(). It should query the interface for a TActionButton and confirm the Button role, the name fallback, and that the press action emits clicked. Calling the install function twice must be harmless. Finally, with the verdict column present, GridColumnTitles should return exactly ColumnCount titles, both in the default order and after the verdict section has been moved.